The session loop can take a page frame from the stdin queue without checking that the outbox has room for its answers. When the queue looks empty, the loop still goes on to take its next item. If the reader thread queues a frame in that short gap, the frame is taken unchecked, and the browser is not held back as it should be. Frames must always pass the room check. The end of input must still be seen promptly once the queue is closed and drained. The outbox failure watch should also be re-established correctly whenever session watching is set up again.

Today `stdin_may_proceed` looks at the front of `session.stdin_events` through `for_each_queued` and returns true unless that front is a `StdinFrame` and `has_room_for(kPageCommandMaxEntries, ...)` says no. An empty queue leaves `frame_first` false, so the answer is "may proceed". `poll_marked` then calls `next_item` on the queue. The look and the take are two separate operations. If the reader queues a frame between them, the loop takes that frame even though nobody checked for room. That is the gap I need to close.

The fix is to act only on what the look actually saw. A yes/no answer cannot tell "the front is not a frame" apart from "there is no front", so I'll make the look return three outcomes: empty, ready, and held. Only a ready result leads to `next_item`. An empty result marks the source found-empty and moves on. The send that fills the queue wakes the waker, so the next pass judges that item properly. I prefer this to taking the item and pushing it back, or to holding the queue's lock across the room check. The queue offers no way to put an item back at the front. The callback comment also warns that `f` runs under the queue's lock and must not touch the queue.

The catch is the end of input. An empty, closed queue still has to yield the closing item from `next_item`, or the session never sees input end. For that I need a lock-free `closed()` on `QueueReceiver`, and I must read it before the look. If the queue was already closed when I read the flag, it holds every item it ever will, so an empty look really does mean the end comes next, and the look counts as ready. If I read the flag after the look, an item could be queued and the queue closed in between. I would then take that item as though it were the end, without judging it. A flag that reads open while the look sees nothing just gives an empty result, and the close wakes the loop later. `stdin_held` stays true only for a held result, so `keep_watching` still detaches the stdin waker only when a frame is truly waiting for room.

While I'm here, `watch_session_events` attaches the outbox failure watch by hand and then sets `outbox_watched`. That repeats what `keep_watching` already does. I'll clear the flag instead and let `keep_watching` attach the watch, so there is a single attach path. I'll also add a small `tag_of` helper and use it in `tag_bit`, `watch_queue` and `keep_watching`, so every place turns a `SessionEventKind` into its wake tag the same way.

A few comments change too. The one in `run_one_pass` should say that a source becoming ready during a poll is picked up on the next pass, not that no ready source is ever passed over. The waker's header should state that only the owner waits or polls, because the look-then-take reasoning relies on a single consumer thread.

Tests should cover four cases. A frame at the front with a full outbox is held and sets `stdin_held`. An empty open queue takes nothing and marks stdin found-empty. An empty closed queue still delivers the end of input. A frame queued after an empty look is judged on a later pass and never taken without the room check. The last case probably needs a hook or a scripted queue to place the send exactly between the look and the take.